Today kdtool can dump, program or erase the flash, but it gives no way to bring the controller back out of ISP mode afterwards. The user has to reset it by hand before the new firmware runs. I want a standalone `reset` command that restarts the controller, waits for it to come back and shows its versions. It should also work with `--all` across every bridge. I also want a `--reset` option on dump, program and erase so the controller restarts once they finish.

This header sets out the command line in its opening comment. It holds `KdtoolOptions` and declares `kdtool_run_operation` as the entry point for update, verify, dump, program and erase. Nothing in it covers resetting. The options struct has no field for "reset at the end", so dump, program and erase always leave the controller in ISP mode. In the parser, erase is registered without keeping its `CLI::App` pointer. I will keep that pointer so that a single loop can add `--reset` to dump, program and erase. Each of them will write into a new `reset_after` bool, which defaults to false. Then I will add a `reset` subcommand and list it with update, verify and info for the `--all` options.

In this header, the usage comment and the comments describing `kdtool_run_operation` and the split between the main and run files need to name reset. `reset` will run through `kdtool_run_operation`, not as a separate entry point, so it shares the verdict, JSON Lines and progress handling. The implementation in the run file still needs to be written. It has to handle the reset request on both the CP2112 and the custom board, wait for the controller and read back its versions. Only after a successful operation should it act on `reset_after`. Tests should check three things: that `--reset` is accepted on dump, program and erase but rejected on verify and update, that `reset_after` stays false when the flag is absent, and that `reset --all` parses.